The barcode sheet benchmark has a case that turns 300 settings into one all-in-one Data Matrix and saves it to PDF. Those 300 settings come to 2400 characters, and that is more than one square Data Matrix can hold. So the build is refused, and the case stops with an error instead of giving a timing. I want the benchmark to say honestly what it measures. It should time how quickly an oversized request is refused, and it should time a real all-in-one symbol going to PDF, using the largest share of the settings that still fits.

Right now `RunToPdf` always builds `SettingsText()` from `kSettings` (300) entries. In the all-in-one case it calls `BuildAllInOneFromText`. Any result other than `EBuildResult::Built`, or a failed `SaveSheetAsPdf`, ends in `SkipWithError` and a break. Each setting is a three-letter group, a letter, two digits, one value digit and a semicolon, so 8 characters, and 300 of them make 2400. The largest square Data Matrix is 144 × 144 modules, which holds roughly 1550 characters of this mix. The all-in-one build is therefore refused every time, and `AllInOneDataMatrixOf300SettingsToPdf` only ever reports "not built". The benchmark never measures a symbol at all.

I'll give `SettingsText` a count so the text length can vary, and pass that count through `RunToPdf`. I could lower `kSettings` for every case, but the linear sheet at 300 is a valid workload and should keep it. I also don't want to lose the 300 case for the matrix. How fast the builder rejects an oversized input is a real cost: a user who asks for too much gets that rejection, and a slow one would matter. So the 300 case becomes a refusal benchmark. A new flag, `expectBuilt`, defaulting to true, lets an iteration that returns `EBuildResult::Failed` simply continue. Only `Failed` is accepted. Any other unexpected result still goes to the error path, while a surprise success falls through to `SaveSheetAsPdf`, so a refusal that stops happening will show up as changed timings rather than be hidden.

For the positive case I'll use `kSettings / 2`, which is 150 settings and 1200 characters. That is comfortably under the roughly 1550 limit, and it is the largest "whole share" of the set, since two shares would be the full 300. I'll rename the 300 matrix case to say it is refused, add a 150 case that goes all the way to PDF, and register both with millisecond units like the linear one. The header comment needs to explain the capacity limit, so nobody "fixes" the refused case back to a PDF run.

One wrinkle is that in the refused case the folder and pdf setup still happen once outside the loop, but that cost is not inside the timed region. It still needs a check that `builder.GetLastError()` is populated on `Failed` in a way that doesn't accumulate across iterations. What a run should confirm is that the 300 matrix case reports timings with no error, and that the 150 case builds and writes a PDF on every iteration.